Two problems with the settings window. First, if the program runs in applications mode and the user switches to adapters mode, the list of monitored interfaces is empty. Pressing Apply then leaves nothing monitored. The window should offer the interfaces a first start would monitor. Traffic counted before the switch must not be booked to those interfaces; they should count only from the switch on. Second, the window changes size as the user moves between pages, and in some languages the first page is already too small. It should keep one size from the moment it opens, in every language.

FillMonitoredAdapters lists only adapters that are active and are not the applications adapter. When the window opens in applications mode, no local adapter is active, so lbMonIfs is empty. ModeChange only enables or disables the list and btManageAdapters when the radio button flips. Applying adapters mode from that state hands ActivateAdapters an empty list, and the user ends up monitoring nothing. A first start picks the local interfaces that have a default gateway. The adapter list learns about gateways while sampling, but it only uses that to switch on an item that AwaitsGateway, and it does not keep the fact.

So the adapter item needs a HasGateway flag. SampleInterfaces sets it from each sampled interface's gateways, and clears it for a local item that was not sampled this round, so a vanished link is not offered. In the settings window I will pull the item-creation code out of FillMonitoredAdapters into AddMonitored, so both paths build list entries the same way. OfferFirstStartAdapters adds every akLocal adapter with HasGateway. ModeChange calls it only when FLoaded is set, adapter mode is checked, and the list is empty. The FLoaded guard keeps LoadSettings from triggering the offer while it sets the radio buttons. The empty-list check stops the offer from overwriting a choice the user already made. The entries are only an offer: nothing is activated until Apply, so switching back to applications mode costs nothing.

The booking matters as much as the list. In applications mode the interface counters keep moving while the local adapter is inactive, and the applications adapter has been counting that traffic. If the adapter is switched on and its first delta runs from an old baseline, that traffic is counted twice. Calling Adapters().SaveUsage() at the top of ActivateAdapters books what has been carried so far to the adapters active until now. An adapter switched off loses nothing, and one switched on probably starts from the current counter reading. I still need to check that SaveUsage really resets the baselines of inactive items; the test will tell.

For the size, each page grows when it is first shown, because its controls are polished then, so the window jumps on the first visit to a larger page. Longer translations make this worse. In showEvent, guarded once by fSized via std::exchange, I will show each page of pcMain in turn and then restore the current one. Then I set pcMain's minimum size to its sizeHint, expanded to a fixed kSettingsSize minus the space around the tab widget. Finally I activate the layouts, so the window appears at that size rather than resizing after it is shown.

Tests: a settings-window test that starts with TrackMode set to applications and an inactive Eth that has a gateway, a second local adapter, and some counter traffic. Checking the adapter radio button must list only Eth. Apply must activate Eth and deactivate Apps. The USAGE table must sum to zero for data in, and the next counter reading must give a PendingIn of exactly the new delta, 2000. The size test will loop over English, French, German, Russian and Japanese, and check that the window size stays the same on every page.